The word cipher over payloads runs one word at a time even on processors with wide vector units, so large payloads cost far more time than they need to. I want the word loop to make use of the widest vector unit the running processor offers, while the same binary still works on older x86-64 machines and in thread-sanitizer builds. The output must stay byte-identical to the reference cipher. That must hold in place and between separate buffers, at any byte alignment, and when the work arrives in uneven pieces.

Today the inner loop walks a block of words and carries the accumulator from one word to the next. Each word waits on the previous one, so the compiler cannot vectorise it. The block size constant, kBlockWords, also serves as the minimum length of the expanded key pair tables. I plan to cut the payload into runs. Within a run, the key tables do not wrap and the accumulator does not pass kMaxAccumulator, so word j depends only on j: k1[j], k2[j] and base plus (j + 1) times step. A plain indexed loop in that form vectorises. The constant then means only "shortest pair table length", so I rename it kMinPairWords.

I could build the whole library for AVX2, but then it would not start on baseline machines. Instead I compile the run functions with target_clones for avx512f, avx2 and default, and the loader picks one. The thread sanitizer cannot run those load-time resolvers, so its builds keep the plain loop. I keep separate in-place and two-buffer versions, marked __restrict where that holds. Otherwise the vectoriser adds a run-time overlap check and a fallback path in front of every loop.

The risk is at the seams. The vector body, its shorter forms and the scalar remainder each meet payload bytes and key-table positions at every alignment. A run can also end exactly at a table wrap or at an accumulator restart. The test should cover all of these. I take key lengths 12 through 20, then 64 and 2056, so both kMinKeyStream and kMaxKeyStream are included. The payload is 4 × 22000 + 1 bytes, which is long enough to pass an accumulator restart for every step, and its last odd byte goes through TransformTail.

The input is offset by length % 4 and the output by (length + 1) % 4, so the source and destination are misaligned differently. Each piece is a word count taken from a list of odd sizes (1, 15, 16, 17, 7, 33, 1000, 8, 4093, 31, 2), capped at the whole words that remain. Encrypt must match ReferenceEncrypt and decrypt must give back the payload, in place and with separate buffers. The test needs <algorithm> for std::min.